The optimizer decides whether two frames may merge by checking that their summed delay still fits the file's 16-bit delay field. To convert delays to hundredths it reads the global delay-units preference in the middle of a run, so the result depends on a setting that may not match the animation being optimized. The size trials have the same kind of problem: they should measure the file with the signature the save will actually write. The optimizer should run with the document's delay units and the save's signature, both given to it up front, so its results are reproducible.

Right now the options are a bare uint32_t of optimize:: bits. The plain frame step and the frame-and-disposal step each have their own copy of FileDelay. That helper calls GetPref(PrefDelayUnits) and multiplies the delay by 100/units when units is between 1 and 100, and by 1 otherwise. Both RemoveUselessFrames branches use it to require that the summed delay, taken as uint64_t, is at most 0xFFFF before one frame's delay is added to another's. So a preference is read from inside code that also runs on encoder worker threads, and nothing ties that value to the document.

I'll turn OptimizeOptions into a struct. It carries the step bits, kept in the same layout as the stored word, together with the document's units and the save signature. The only input into the optimizer is then one object, passed by const reference. OptimizeFrames already forwards its options whole to OptimizeFramesAndDisposals, and that keeps working unchanged. The other route would be extra parameters on every function, but they would all have to be threaded through Step as well, and they grow each time a setting is added. Steps defaults to optimize::Defaults. The explicit constructor from a uint32_t lets callers that only have the bits wrap them, and being explicit stops a stray integer from turning into options by accident. The header needs the writer's header for the signature type, because OptimizeOptions now holds a SaveSignature member.

The conversion moves onto the units type as ToHundredths. It must keep the old rule of treating anything outside 1..100 as hundredths, and the sum must stay in 64 bits before the 0xFFFF comparison. Every use of options & bit becomes options.steps & bit. The tests switch their constant to uint32_t and wrap it in OptimizeOptions(...). Callers that build options from the document still need a look, so that they fill in units and signature. A test should pin down that the merge decision follows the units passed in: with coarse units, a pair whose sum in hundredths passes 0xFFFF stays as two frames. The existing check that one thread and three threads write the same bytes should keep passing.